The printer simulator records every line it receives so tests can read it back, and that record is never trimmed. A long session, or a client sending many long lines, makes it grow without limit. Memory use should stay bounded. The record should keep only the most recent lines, capped both by how many lines there are and by their total size. Tests still need to see the latest lines intact.

Today `Interpreter::takeLine` appends every line to `received_`, and `receivedLines()` hands that list to tests. Nothing ever removes an entry. A single line is already limited to `MaxLineBytes` of input buffer, but the number of lines is not. So the list grows with both line count and line size. I want a sliding window that keeps the newest lines. A line count alone does not bound memory when each line can be up to 32 KiB. A byte total alone does not bound it either when there are huge numbers of empty lines, because each list entry has its own overhead. So I cap both. I keep a running byte total next to the list rather than summing it on each call. After each append, I drop entries from the front while either limit is exceeded. The limits go beside `MaxLineBytes` as public constants so tests can use them, and the comment on `receivedLines` notes that it holds only the latest lines.

The test should cover both limits. First it sends enough near-maximum lines to go past the byte cap. It then checks that the kept total is at most the cap and no more than one max-length line below it, and that the second-to-last kept entry is the long line without its trailing CR. Then it sends a burst of empty lines followed by a PRINT. It checks that exactly the line-count cap is kept, that the first kept entry is empty, and that the last is the PRINT line. Each stage waits for the printed reply, so the lines are known to have been processed before the list is inspected.